When a scale's update is interrupted and the scale is then updated again, the new run reads whatever zone table and keys the interrupted run left in the scale and saves those as the user's tables. These may be incomplete or wrong. A new update of a scale that has an unfinished update should keep the tables saved before that earlier update began. It should also tell the user it is doing so.

Today a fresh update saves the scale's tables region as the backup and writes it back after programming. If a previous update of the same scale stopped partway, that region is no longer the user's data. The journal of the unfinished run, looked up by serial with JournalFile::find in JournalFile::folder(), still points to the tables saved before it began. The lookup has to happen once the scale's serial is known, inside ScaleUpdate's run. So from this file I give it a callback, tablesOfAnUnfinishedUpdate, matching ScaleUpdate::EarlierTablesLookup, rather than reading the journal up front. The fleet code can then install it per scale with lookForEarlierTables and route its messages into that scale's notes stream.

There are edge cases. If no journal exists, the callback returns nothing and says nothing. If a journal exists but JournalFile::savedTables cannot read its tables, I still report that the last update did not finish and then return nothing. Otherwise I name the backup file and return the bytes together with that path. Callers must stop printing "Tables saved to" when tablesFromEarlier() is set, because the fresh backup is not the one being kept. A test should cover all three journal states and check both the messages and what the callback returns.